When a server sends a compressed body that stops partway through, or one that does not match its Content-Encoding, the download can be treated as complete whenever Content-Length is met. A truncated or broken file then replaces the good stored copy. Such answers should fail as cut transfers or bad encodings, so the existing copy stays and the run reports the failure.

The header comment at the top of this file says requests accept every content coding libcurl can decode and deliver decoded bodies. Judging from that, and from the connection code that now builds its own decoder, libcurl's decoding had been trusted to get truncation right. A gzip stream cut short while Content-Length is still met can probably pass as success. The same code also read only the first Content-Encoding header, so stacked codings such as "gzip, br" were missed. The plan is to collect every Content-Encoding value into one list and decode it in the body callback with a CContentDecoder. A body in an unknown coding that is kept for a sink makes the callback stop the transfer.

This file's part is the description. It should name the four codings and the two outcomes: CURLE_PARTIAL_FILE when a coded stream ends early, and CURLE_BAD_CONTENT_ENCODING when the data is not in its coding, both whatever Content-Length says. The HTTP/1.1 note stays. A test should serve a gzip body cut short with a matching Content-Length on an update. It should check that the stored copy is unchanged and that the exit code is one.